The routine that evaluates the weighted polynomial basis over the interior of the domain, filling the per-point values and accumulating each function's weighted sum and primitive, runs slower than it should. This matters because it sits on a hot path. Today each accumulation goes through the caller's output arrays on every interior point, and those arrays may alias the value buffer being written, so the sums cannot stay in fast storage. I want this loop to run faster while producing the same values, sums and primitives, through the same call signature, for every supported function count.

Right now domain_values works out fp and ft from np and nt through functions(), which gives n when it is from 1 to 3 and 0 otherwise. It then walks the interior points with basis::for_each_inside. For each point it builds three values and three primitives from x and d. For the first fp functions it writes q2[j] times the value into f and adds to sum[s] and prim[s]. For the next ft functions, at slot np+s, it does the same with q3[j]. Both loop counts are known only at run time, and the accumulators are the caller's sum and prim arrays.

The cost comes from the stores to f. The compiler cannot show that f does not overlap sum or prim, so after every f store it has to write each running sum back to memory and read it again. That puts a store and a reload on every sum's dependent addition chain at every node. Since the sums are serial chains, the latency of that round trip limits the whole loop.

My plan is to put the work in a template, domain_values_sized, that takes the two group sizes as compile-time parameters. It copies the starting sums and primitives into local arrays, accumulates into those inside the lambda, and writes them back once at the end. Because the counts are constants, the inner loops can unroll fully (I add a GCC unroll pragma of 3) and the locals can live in registers. The public domain_values keeps its signature and picks one of the sixteen instantiations by switching on fp and on ft, passing std::integral_constant values through generic lambdas. I considered a restrict qualifier instead, but it would only promise no aliasing, which I can't guarantee for callers, and it would not fix the run-time loop counts. Local copies are correct however the arrays are laid out.

Edge cases. A group size of 0 would mean zero-length arrays, so I size each local array at FP+1 and FT+1 with one spare slot. The switches' default branches map to 3, which is fine because functions() only returns 0 to 3. The second group still indexes sum, prim and f by np+s, not fp+s, the same as before. So when np is outside the range 1 to 3 and fp is 0, the slot layout does not change. One thing does change. If f really did overlap sum or prim, the old code would have read back values it had just stored, and the new code will not. I assume callers pass separate buffers, but that needs a check at the call sites. Also, the order of the floating-point additions per sum stays the same, so the results should match bit for bit. I need to add the type_traits include for std::integral_constant.

Nothing else should need to change, since the signature stays the same. I still want to look at the other routines in this file that accumulate the same way, because they probably have the same cost.

A test should cover every (np, nt) pair, including values outside 1 to 3 such as 0 and 4, against a plain reference loop. It should check f, sum and prim exactly, with non-zero starting sum and prim to confirm the sums accumulate rather than overwrite. It should also use a mask that keeps no points, to confirm the inputs come back unchanged.